The test for the wrong-disk view checks ten text fields of the device-check dialog with ten separate assertions. When the wording or the field wiring changes, a failure shows one field at a time, and the block is long and repetitive to read. I want the dialog's text content checked as a single unit, so that one failure reports every mismatched field at once.

In AnEmptyDriveOrAWrongDiskIsShownUntilTheRightOneIsIn, the third captured DeviceCheckView is the wrong-disk state. Right now it is checked with one EXPECT_EQ for each string field: caption, heading, message, currentDiskCaption, currentLabel, currentDrive, requiredDrive, requiredLabel, nameCaption and name. Each comparison passes or fails on its own. If a swapped argument or a renamed caption breaks several fields, the output is scattered across several failures, and it is hard to see how the expected layout differs from the actual one. I want to build a QStringList from the view's fields and compare it, in one EXPECT_EQ, with a QStringList of the expected values in the same order. Then the failure message prints both lists side by side, and something like currentDrive and requiredDrive being swapped stands out at once.

The order must be the same in both lists, or the check means nothing. That is the main thing to get right. The non-string fields stay as separate assertions: the bool currentLabelShown, the driveClass compared with CatalogSchema::kRemovableDiskClass, and the beep count, which should stay at 4 with its "one beep per showing" note. The message checks on views[1] and views[3] do not change. This is a test-only refactor, so no production code needs to change. The test should still fail on any single wrong field.